The switching-time editor on the first sheet comes up empty at program start. Its controls are not put into their start state, and its lists are not drawn once the serial port is open. Users have to poke around before they see anything. At startup the editor should show the motor list first, use its default selections, and draw its lists, provided the port actually opened.

FormActivate currently records the program folder, resets the state flags, hides the progress bar and sets the free-memory panel text. It then opens the port from the selection inside Guarded. Nothing in it touches the switching-time editor that the constructor now builds on pages_->widget(0). So the editor's combo boxes keep whatever the build step left, and its lists are never drawn. I will have FormActivate call ShowMotorListFirst right after the program folder is set and SetStartDefaults next to the progress-bar handling. Both are simple setup steps and do not depend on the port.

Drawing is different. Guarded catches any exception from OpenPortFromSelection and lets the program go on. A failed open therefore falls through to the rest of FormActivate, and drawing afterwards could show stale or misleading data. I will gate DrawInitially on comm1_->IsOpen() rather than moving the call inside the Guarded lambda, so that a throw from drawing is not reported as a port error. A test should check that the lists are drawn when the port opens and left undrawn when it fails.